Editing Exif in place only works for JPEG files today. In other containers, the library rebuilds the whole Exif block, which can move maker notes and other data the edit never touched. A container's Exif block should be edited where it stands whenever that is possible, so that nothing moves except what the write changes.

This file offers exifBlockEditedInPlace, which returns null when the block cannot be edited where it stands. It also offers exifBlockFor, which falls back to libraryExifBlock's encoding when that happens. The caller, jpegExifInPlace in the carried-structures code, is becoming exifBlockInPlace. It passes a room of uint32 max and an empty file span for non-JPEG containers. CarriedStructures::keep now decides by containerEditsInPlace, and place returns null for non-JPEG because the container's editor has already placed the block. So choosing between the in-place block and the library's rebuild now happens upstream, and a silent fallback inside this file would hide the null that callers rely on to choose. I am dropping exifBlockFor and moving libraryExifBlock into an anonymous namespace. It probably still serves exifBlockEditedInPlace internally; otherwise it would become an unused internal function, so I need to check that.

Other callers of exifBlockFor still need a look, and so does the header declaration. Tests should pin down three things. A non-JPEG container with an editable Exif block keeps its maker note bytes unchanged. A block that cannot be edited in place still falls back to the library's write. The 64 KB room limit for JPEG stays as it is.